Renders with indirect light are slow on the CPU backend. Every per-record launch comes with about 128 extra blocks of 256 threads that do no work, and renders issue tens of thousands of these launches. The per-record grid should be only as large as the records need, and images must stay the same.

Right now recordGrid computes n / 256 + 128 in float, by way of f2u on n * 0.00390625f + 128.0f. That gives 128 surplus blocks on every per-record launch. The comment says the surplus threads do nothing, and that holds, but on the CPU backend each one is still a real thread: 32768 idle ones per launch, repeated over tens of thousands of launches per render. The float path is also off for large n, since a float cannot represent every uint32 count exactly, so it is better to drop it altogether. I'll switch to the integer ceiling (n + 255) / 256. I'll clamp it to at least 1 with std::max so that n = 0 still yields a valid, non-empty grid and not a zero-block launch.

This assumes each per-record kernel bounds-checks its index against n and returns past the end. The old grid already overshot, so that check probably exists, but I want to confirm it in the kernels. The test to pin down is that every bundled example renders the same finite, not-mostly-black image with one and three workers, both with and without each indirect-light mode.